The simulator test fixture doesn't match the project's formatting style. The call helper puts its opening brace on its own line, and the one-line result and activate helpers run past the line limit that other sources keep. Reformat them so the codebase reads consistently and the formatter reports no drift. Behaviour must not change.

The SimTest fixture has three helpers. call wraps client.call in replyFields, with its brace placed on the line after the signature. result returns field 1 of the reply. activate asserts that AtivarSAT with session 000001 and code 12345678 answers 04000. The bodies of result and activate sit on one line that runs longer than the width the project's other sources are wrapped to. Elsewhere the project attaches braces to the function signature, and the SimReplies tests are moving to that style too. This fixture is simply the odd one out.

The fix is whitespace only. I attach call's brace to the signature and split result and activate into multi-line bodies. I keep all three helpers and their names, since the tests use them. Nothing to pin with a new test. The existing simulator tests should pass unchanged, and a formatter check over the file should report nothing.